The memory-bound test in the filter's bounds transcript suite works out on its own whether it runs under AddressSanitizer or ThreadSanitizer. It should use the same sanitizer-build detection as the other tests, so every test agrees on when a sanitizer build is in effect and which tests skip.

Right now the test file defines UNDER_SANITIZER locally. It sets it from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, where __has_feature exists, from address_sanitizer or thread_sanitizer. MemoryStaysBoundedWhateverTheMessage checks that macro and skips, since the sanitizers' own memory would hide the filter's peak in the children's rusage. A private copy of this detection can drift from whatever other tests use, and the name is generic enough that it could collide. The project already has a shared header, tests/support/sanitizer_build.h, which probably defines TEST_UNDER_ASAN and TEST_UNDER_TSAN. I'll include it, remove the local block, and skip on either macro.

I keep the test limited to ASan and TSan rather than widening it to other sanitizers. That matches the current behaviour, and whether others inflate memory is a separate question. I still need to check that the shared header covers both the GCC-style defines and clang's __has_feature, so that no compiler stops skipping. The check is a sanitizer build: the test should still skip, and in a normal build it should still run and compare peaks.